Reading a classic STEM file, from lines or from a path, can throw std::bad_alloc out to the caller when the text is large and memory runs out. Every caller then has to wrap the call itself, and the UI would crash or misbehave if one forgets. Reading should never throw. Running out of memory should fail the reading cleanly, with its own French message, and callers should be able to tell it apart from a bad line. The result should report ok-or-failure in the same shared status form the rest of the frontend now uses, and should stop using separate error fields.

Today ReadClassicStem builds a StemParser over the stream, runs ParseFile, and sets result.ok. On failure it fills errorLine and message, using StemReadErrorText(line). ReadClassicStemFile opens a FileLineStream, reads only if lines.Error() is empty, and puts the stream's message into fileError if the stream failed along the way. Nothing in that path catches an allocation failure. The store grows with the text, so a big file can throw bad_alloc straight through both entry points. The generation code in the form already had to catch it by hand, and the reading should not need the same.

I want one wrapper inside the anonymous namespace, UnlessOutOfMemory, that runs a callable, catches std::bad_alloc, and returns a result with status set to Failure{StemReadOutOfMemoryText} and outOfMemory true. Both public entry points go through it, so the header can promise "throws nothing". The parser work moves into an internal ReadStream that the public stream overload wraps. The file overload wraps its whole body, not a call to the public overload. This way the FileLineStream and its buffer are inside the try and are freed by unwinding before the failure result is built, and the catch is not nested twice. Catching only at the call site in the UI would leave other callers, and the tests, exposed. That is why the wrapper lives here.

The fields change to match the shared Status. A line error becomes Failure{text, line} with a 1-based line. A file error copies lines.status(), which carries line 0. ReadingFailed() tells the reading-level failures (line 0) apart from the text ones. The partly built stem is still cleared on a parse error, and declaredStateCount is still set from parser.Declared(). On out of memory the result starts fresh, so the stem is empty and the count is 0. Callers and tests that read ok, message, errorLine or fileError all need updating to status, status.line() and status.message(), and the include of <new> moves here.

Tests should pin down a few cases. A good file succeeds. An error far into a file reports "Erreur dans le fichier ligne:" plus its line through status. An unreadable path gives a failure with line 0 and ReadingFailed true. If an allocation failure can be injected, the read should return outOfMemory with StemReadOutOfMemoryText and an empty stem instead of throwing.